Several test files each define their own copy of the function-local static EarthModel accessor, and two also copy the "quiet" Ecology setup with thrust, metabolism and adhesion turned off. These should live once in the shared test helpers, so the tests stay consistent and future tests can reuse them.

Each test file that needs a planet model has its own anonymous-namespace earth() returning a function-local static EarthModel, built once per file. Two files also have an identical quiet() that zeroes thrustScale and metabolismScale and clears adhesionMask. The copies are byte-for-byte the same and will drift as more tests are written. The shared testing header already holds helpers such as farAvatar, addWall and block, so that is where these belong. That header needs to include the earth model header. The functions must be inline so that one static model is shared across translation units and the ODR is respected.

Each test file then drops its local definition and pulls the helper in with a using-declaration, the way it already does for block. This does not change test behaviour. What the tests must pin down is that they still compile and pass unchanged. I also need to check that no file still has its own earth() or quiet(), which would clash with the using-declaration.